The text-to-PDF converter cannot cope with print texts that would need more pages than its PDF library can produce; the test notes that the library fails at 32,768 pages. Very large print texts are a problem too. Such input should be refused cleanly, with exit code 1, a clear reason saying it is more than the limit (30000 pages for page counts), and no PDF left behind. This should hold whether the pages come from form feeds or from plain line count, so bad jobs fail clearly instead of breaking in the library.

The converter hands the cleaned print text to its PDF library and renders page by page. The library fails at 32,768 pages, so a text with that many form feeds, or enough lines to spill past that count, breaks there and probably leaves nothing useful behind. I want a check before any rendering starts. A cheap lower bound on the page count, taken from form feeds and a lines-per-page figure, is enough to compare against a shared limit of 30000 from the jobs limits header. That limit sits below the library's ceiling, so an estimate that is a little off still stays safe. Another way would be to catch the library's failure after the fact, but by then the work is done and a partial PDF may already be on disk.

The counting function needs its edge cases pinned down exactly. With 80 lines per page, 800 bare newlines should come to 10 pages. Two consecutive form feeds should count as one page. A text of 32,768 "x" pages, each ended by a form feed, should count 32,767. That is still over the limit, which shows the bound is a minimum and not an overcount. I'll expose the counter so the test can call it directly with these inputs.

The test should also run the converter end to end, once on the form-feed text and once on CRLF lines worth one page more than the limit. Each run must exit with code 1, print "more than the limit of 30000" to stderr, and write no big.pdf. A second test checks a text one byte over the print-text size limit: it must be refused the same way, with "more than the limit" in the message and no PDF. The step that writes the temporary file enforces the same size limit, so that tests can share the constant from one header.